The test that checks the usage message on a wrong argument count is skipped entirely when runs go through the launcher. That leaves launcher runs unchecked for exit status, empty stdout, the usage text and the absence of extracted files. The test should cover launcher runs too.

Right now WrongArgumentCountShowsUsageWithTheNameAsTyped calls GTEST_SKIP as soon as usesLauncher() is true, because the launcher picks the first word itself. The program then reports its own path rather than "./typed-name" or "typed", so an exact string match cannot hold. The skip throws away far more than that one comparison. Status 1, empty stdout and expectFiles({}) do not depend on the first word at all. So I'll drop the skip and split only the stderr check.

On the launcher path I can't predict the exact first word, so I'll check the parts I can. The message should start with "Usage: " (rfind at position 0). It should end with the " [d88file]\n" tail, passed through consoleText, which probably handles the launcher's line-ending or console translation; that is worth confirming. It should also contain layout().programName somewhere, which shows it is the program's own path. The ASSERT_GE on the size guards the substr call when stderr is short. The non-launcher path keeps the exact match.